The VOI reslice output's conversion log does not record the file-naming scheme used for the resliced series. A user or tool reading the log can't tell what prefix and zero-padded index width the output files have. The log should state both, and the written files should follow them, so the series can be found and reloaded reliably.

The reslice test already checks that the conversion log contains the "Conversion description=" line with the VOI and resize details. It also checks that the output TIFF carries a 1270 pixels/inch resolution and that recognition finds dataset type 20, 30 sequences and the expected first index. Nothing yet pins down the naming convention. I want the log to report "Filename Prefix=cor_" and "Filename Index Length=4", each as its own newline-terminated line, so a reader can rebuild file names from the log alone. The code that writes the log probably needs these two entries, and they have to come from the same values used to name the files, not from a separate copy that could drift.

For the test, matching the log text alone isn't enough. I also want to check that the last written file really has a four-digit index. GetFilePrefix from dataset/sequence_scan.h, called on lastFile with 4, reports the digit count it detects, and I expect that to be 4. That ties the logged length to the actual names. Including the trailing newline in each expected string keeps a longer value, such as a two-digit length, from matching by prefix.